Calls recorded through the call record (both active calls and the recently-heard list) can carry no wall-clock start time, because the code that reports them only knows a monotonic clock. The display then has no real start time to show. Recorded calls should get a wall-clock time when none is set.

Right now call_record::start copies the incoming call_info straight into the active slot picked by active_index, and call_record::heard copies it, clears active and hands it to push_last. Neither touches call.started. The reactions that fill in call_info work from a monotonic clock, so started is probably left at zero for them, and a zero is useless for display. The record is the natural single point where both paths converge, so I stamp it there rather than teaching every reaction about wall time. I only set started when it is 0, so a caller that already supplies a time keeps it.

I stamp a local copy before taking mutex_, since std::time needs no protection. In heard I also move the lock_guard down to just around push_last, which shortens the critical section. A test should check that a call with started == 0 comes back with a nonzero time from both start and heard, and that a preset started value is left unchanged.